Some SSH servers end the connection right after a wrong password instead of saying "Permission denied". Today that looks like a network drop, so the same action dials again and sends the same wrong password, perhaps many times. Servers that ban an address after a few failed logins can then lock the user out, and the user sees only a vague "Connection closed" message. Any connection that ends after the password was handed over should count as the server's answer, with a hint that the password may be wrong. Failures should also carry enough about where they happened to decide sensibly whether to try again.

Right now `SFTPLogin::failedForNetwork` reduces a failed login to one bool. It first looks in ssh's stderr for words that mean the server answered or the setup is at fault ("Permission denied", host key messages, "Could not resolve hostname" and so on). If it finds any, the failure is not the network's. Otherwise an exit code above 128 and below 255 (a signal) or one of the "lost" markers counts as the network's. `SFTPActionLogins` stores the raw `VornProcessResult` and uses that bool to decide between two outcomes. A refusal stands for the rest of the action. A network failure counts toward the back-off and lets the next attempt dial.

The gap is the server that drops the connection after a bad password. ssh then reports a closed or reset connection, which matches a "lost" marker, so we retry with the same password. Stderr alone cannot tell this apart from a real network failure. The fact that separates them is whether ssh asked for the password during the attempt. Our ask-pass script is the one place that knows this, so I'll have it append a mark to a per-attempt file whose path is written into the script. The caller can then pass `passwordGiven`, along with `loggedIn` for the case where the login did go through.

A second bool would not carry what callers need. I'll introduce an `SFTPFailure` holding a kind and the result. The kinds are `refused`, `droppedAfterPassword`, `notReached`, `unanswered` and `lost`. `byNetwork()` is true only for `notReached` and `lost`. `droppedAfterPassword` and `unanswered` are not network failures, so they stand and are not retried. The session pool also wants these kinds for its own replies, such as a server that stops answering for too long (`unanswered`), rather than inventing a parallel flag. `failure`, `noteFailure`, `awaitTurn`, `actionFailure`, the `Failures` record in the shared connections code, `takesWaitedForFailure` and `earlierFailure` all change to carry `SFTPFailure`. Callers that read `.stderr` directly, such as the pooled session reading `unansweredFor(...)`, now go through `.result`.

In `loginFailure`, when the password was given and the login is not in, the attempt counts as answered however the connection ended. If stderr already says "Permission denied", "Authentication failed" or "Too many authentication failures", I keep ssh's words and call it `refused`. Otherwise I replace stderr with a bilingual message saying the server closed the connection after the password was given, so the password may be wrong, and mark it `droppedAfterPassword`. Without a password given, a signal exit now goes straight to `notReached`, ahead of the stderr checks. That ordering differs from the old function, where answered words won even over a signal. It seems right, because a killed ssh answered nothing. Past that, `notReached` requires no answered marker and some lost marker, and everything else stays `refused`, as before.

Edge cases. A login that succeeded and then failed must not be read as a password drop, which is why `loggedIn` defaults to false and is checked. Key-only logins never run ask-pass, so they skip the password branch and go by the signal and stderr rules. The mark file has to be fresh for each attempt, or an earlier mark would taint a later attempt. Its path has to be shell-escaped, and `escapePOSIXSingleQuoted` handles that. The class comment on `SFTPActionLogins` needs rewording, because a connection the server ended after the password now also stands for the action.

Tests should cover the following. A closed-connection stderr with `passwordGiven` yields `droppedAfterPassword` with the hint text, and `byNetwork()` is false. "Permission denied" with the password given stays `refused` and keeps ssh's words. The same closed-connection stderr without a password yields `notReached`. A signal exit code yields `notReached`. `loggedIn` set to true falls back to the stderr rules. Unmatched stderr is `refused`. Finally, an action that records `droppedAfterPassword` returns it from `failure` and `awaitTurn` at once, without dialing again.